The network check window and the options dialog are not fully usable with a screen reader. In the network check, the findings text and its Close button have no accessible name or description, so assistive technology reads out nothing useful. These forms should describe themselves properly, and the tests should catch any form that is missing this.

The tests in TestVigilo open the network check from the tray's popup menu and confirm that the report text contains the announced address. They also build frmOptions once per round in optionsDialog. Neither test looks at the forms' accessibility. ShowNetworkCheck builds a read-only QPlainTextEdit and a Close button box with no accessible name or description, and nothing in the tests would notice that. I am giving the findings box a name and a description, and the Close button a description. The button's own text already serves as its name.

The test side uses a shared helper, test::FormFaults, from testing/FormCheck.h. It returns an empty string when a widget tree is clean. Comparing its result to an empty QString means any fault shows up as readable text in the failure message, which a bare bool would not give. In pollCountsUnread I call it on the tray after the check window opens. That should cover both the tray window and the check dialog, probably because the dialog is parented to the tray. In optionsDialog I run it on each fresh dialog before the edits. frmOptions may still need labels of its own, so I have to check what the helper reports there.